The cellfit stages pass their run state to each other through the shared Python workspace under string names: the working folder, the settings and where they came from, the input files, and the manifest being built. A misspelled or missing name only shows up as a failure in the middle of a run. The workspace that users and the circuit functions read also fills with bookkeeping that is not meant for them. The manifest code should take this state as typed, named data. Its behaviour and the manifest.json it writes must not change.

The manifest helpers all take a `Workspace` and read everything by name. `relative` gets "workdir", `inputs` gets "settings_file" and "infiles", `start_manifest` gets "values" and "settings_source", and the manifest dict itself is stored back with `ws.set("manifest", m)`. `note_output` and `end_manifest_after_error` use `ws.has("manifest")` to tell whether a manifest was ever started. Each of these names is a string that only the Python side resolves. Nothing checks at compile time that the key which `start_manifest` writes is the same key that `note_output` tests.

The other stages are moving to a run object from run_state.hpp. The configuration reader fills `run.values` and `run.settings_file`, and `enter_workdir` fills `run.workdir`. The settings checks take a `Run`. `current_parameter_files` reads `run.workdir` and `run.lib.gl`. The manifest code is the last piece that still uses those names, and it has to follow. Otherwise the workspace would have to keep copies of the same state, and the header's declarations would not match. So every function here takes a `Run` and reads its fields: `workdir`, `settings_file`, `infiles`, `values`, `source` and `manifest`. Note that "settings_source" in the workspace becomes `run.source`, but the manifest key stays "settings_source".

I could keep the `Workspace` signatures and only look the run up from the workspace. That would leave the string lookups in place, so it does not solve the problem. Most functions can take `const Run&`. That is still enough for `note_output`, `note_left_out` and `end_manifest` to mutate the manifest, because `manifest(run)` returns a `py::dict` handle to the same Python object. Writing into its "outputs" or "left_out" entries changes the stored manifest, not a copy. Only `start_manifest` assigns `run.manifest`, so only it needs a non-const `Run&`. The header declaration has to change with it.

The real edge case is the "was a manifest started" test. It used to be `ws.has("manifest")`. Now it is `!run.manifest.empty()`. That works only if the field is, probably, a `py::dict` that starts out empty, and if a started manifest always has keys. It does: `start_manifest` always sets "tool", "status", "outputs" and the rest. So before the start, `note_output` does nothing and `end_manifest_after_error` writes nothing. That is the same as before. `note_left_out` and `run_outputs` still have no guard. Their callers must only reach them after the start, just as today. `end_manifest_after_error` keeps its noexcept catch-all, so a failed rewrite still leaves the status at "running".

Other places need work too. The header declarations change to take `Run`. Every caller of `start_manifest`, `note_output`, `note_model_files`, `end_manifest` and `end_manifest_after_error` in the driver needs to pass the run. I still need to check whether anything on the Python side reads "manifest" or "workdir" from the workspace. If something does, that state must still be published deliberately.

A test should pin down that manifest.json is unchanged. It should have the same keys and "running" as the first status. Input and output paths should be relative to the working folder. Outputs should get their size and SHA-256 at the end, and left-out files should be listed. It should check that `note_output` before `start_manifest` is a no-op and that `end_manifest_after_error` without a started manifest writes no file. It should also check that outputs noted through the const run really appear in the final manifest, which confirms the shared-handle mutation.